The menu-bar tests build their own recording message box and their own way of making the main form. This duplicates the shared window-test fixture, and the shared recorder keeps titles and texts in separate lists. I want every window test to use one recorder that also keeps each box as "title|text", so titles are always checked alongside the text. The shared form maker should accept an Internet library for the download tests. The reload check should run as part of the download scenario, so reloading is tested after a download has actually changed which file the table came from.

Today the menu test file defines TitledBoxes, a MessageBox that records each box as "title|text". It also has a MenuTest fixture whose MakeMenuForm builds Services by hand, constructs FrmTrack and disables Timer1, with an optional InternetLibrary. The shared WindowTest already has a FakeMessageBox and a MakeForm, but that recorder keeps texts in `shown` and titles in a parallel `titles` vector, and MakeForm takes only an element loader. The menu tests needed both pieces together, which is the only reason the copy exists. The config-editor tests have a third recorder, RecordingBox.

The fix I prefer is to make the shared recorder do what the menu tests need rather than keep local recorders. FakeMessageBox keeps `shown`, because callers such as the unwritable-config check still read `shown.back()`. Its `titles` vector gives way to `boxes`, which records title + "|" + text. MakeForm gains a second, defaulted InternetLibrary* parameter. MenuTest then becomes a plain alias for WindowTest. Because the loader is the first parameter, the download fixture must pass &LoadElements explicitly before &internet. I still need to check that MakeForm sets up the form the way MakeMenuForm did, including turning Timer1 off. I also need to check that the `messages` member is the one handed to the form's services.

Other users of `titles` have to move to the new field. The forecast test reads `titles[0]` for an empty title. It becomes a check that the matching `boxes` entry starts with "|" followed by the satellite text. The config-editor tests drop RecordingBox and compare against "RodeDizevad|" plus the reminder text. This keeps the title check that RecordingBox made with an EXPECT_EQ, but RecordingBox's icon check goes away.

The separate reload test wrote a two-satellite amateur.txt, pretended the table came from amateur1.txt, and expected MnuLoadFile to load the file on disk. The download test already produces that situation for real: after the first download, ElementFileName is amateur1.txt and amateur.txt still holds the sample. So I move the reload step in right after the download's checks. I expect the "loadet...." box naming amateur.txt, ElementFileName back to "amateur.txt", and row 2 showing the first five characters of SampleSatellites()[2].Name. The old test's events.runs check does not carry over. The existing MnuLoadFile1 update step then continues from a table loaded from amateur.txt, and its expectations stay the same.

One small edge case is in the port-item check. Triggering KV250_2 then KV250_1 ends on the item that is already checked, so it cannot show that a trigger leaves the mark alone. Triggering KV250_1 then KV250_2 ends on the unchecked item. Then "KV250_1 checked, KV250_2 not" really shows that the last trigger did not move the check mark. The box count must still equal the expected list's size, so neither item shows anything.

The tests should pin down several things. Each box's title and text are recorded together in order. The About and other menu boxes carry the "RodeDizevad" title, and the forecast box carries an empty one. Reloading after a download picks amateur.txt from disk whatever the current file name is. The download-failure loop still sees two boxes, the second naming the URL, with the file name and row 5 unchanged. The header comment gains "reloading" so it describes what the file now covers.